When a C++ exception escapes uncaught, the runtime reports it as a run-time error. However, the C++ library's own message about the exception never appears, so its type and its what() text are lost. The error is also misplaced in three cases:

- the throw leaves a function that may not throw,
- the throw comes from a pure virtual call,
- several runtime routines lie between the throw and the handler.

In these cases the error lands at the handler's caller or at the innermost routine instead of the call that threw. The wanted outcome is that the library still writes its usual description of the exception, and the run-time error is still raised at the call that threw or ended the program.

Today `InstallTerminateHandler` hands `OnTerminate` to `std::set_terminate` and discards whatever handler was there. `OnTerminate` walks at most `kSearchDepth` (8) frames. `Visit` flags a frame whose routine is one of `__cxa_throw`, `__cxa_rethrow`, `std::rethrow_exception` or `std::terminate`, and takes the next frame after a flagged one as the site. It then stops at once, so the first match wins rather than the outermost. With a site, `OnTerminate` calls `HandleErrorAddrFrame`; without one, it falls back to `HandleErrorAddrFrameInd` with its own frame. In either case the library's handler never runs, so nothing about the exception reaches the user.

There are several causes. Depth 8 is too shallow when the search for a catch ends inside the unwinder at a function that may not throw, and deeper still on Windows, where the platform's exception dispatch sits in between. I raise the depth to 24. `__cxa_pure_virtual` is not in the routine table, so a pure virtual call is never traced back to its caller; I add it. Stopping at the first match can leave the site between two runtime routines. Instead, `Visit` keeps walking: it records the site, clears `after_routine`, and lets a later routine override it, so the frame after the outermost routine wins.

To keep the library's message, I cannot raise the error before calling the library's handler, because raising halts the program. Printing the type and words myself would duplicate what the library already formats well. So the handler should decide the error, call the library's handler, and let the abort that follows raise it. The errors file gains `SetPendingError` and `RaisePendingError`. Its abort path, the `kAbort` fault kind, raises the pending error before it falls back to placing an abort at the call of abort. `RaiseErrorFrom` is split out of `HandleErrorAddrFrame` so that a stored register set can seed the report's walk. `OnTerminate` captures `WalkRegisters` at its own entry, so the walk starts from a frame below the site rather than from inside the abort machinery. If the library's handler returns, I raise the pending error directly, with `std::abort` as a last resort.

There are edge cases. When no routine is found, the fallback uses `OnTerminate`'s return address with no frame, instead of reading its own frame record. `InstallTerminateHandler` may run twice. If the previous handler is `OnTerminate` itself, it must not be saved, or it would call itself forever. A null previous handler simply skips the call. The platform fault handlers must now catch abort and reach the reporter; that reworking is happening alongside and the abort route through them still needs a look.

Tests should check the following:

- An uncaught `std::runtime_error` prints the library's type and what() text, then a run-time error placed at the throwing call.
- A throw out of a noexcept function is placed at that call.
- A pure virtual call is placed at its caller.
- Installing the handler twice still terminates cleanly.
- A plain `abort` with nothing pending is still reported at the call of abort.